With a locale whose decimal separator is a comma, the risk entry dialog on the Planning window's Risks tab needs to follow that locale. It should accept cost and schedule impacts typed with the comma. It should refuse a point, whether meant as a decimal or as a thousands mark, with the usual "Invalid Cost Impact Value" or "Invalid Schedule Impact Value" message. The saved risk must then show with the comma everywhere: the risk grid, its totals row, the plan's contingency budget, and the dialog when reopened. Today the education plan follows the locale, and the risk path needs to match.

The education plan already has a test here that types amounts under the decimal comma locale and checks that the grid and budget show them with a comma. The risk side has no such test. The risk grid and the contingency budget probably format with the locale, but I have not yet confirmed that the risk dialog's impact boxes read and write numbers the same way. If the dialog parses with a point while the grid shows a comma, a user copying a value from the grid back into the dialog would be refused or would get a wrong number. The product code for the dialog still needs a look.

I want one test that goes through the real dialog. I set the window to `frmPlanning::RisksTab` and click the first data row of the risk grid at `ContingencyHeadingRows`, column 0, with the shared `ClickCell`. That opens the dialog. `WhenDialogShows` fills it in: a description in `txtRisk0`, a probability through `cmbProbability`, the cost in `txtRisk2`, and the `chkCriticalPath` checkbox so the schedule box in `txtRisk3` matters. Then it presses `OKButton`. If the dialog is still visible after OK, meaning the entry was refused, the callback presses `CancelButton` so the test cannot hang. I use `selectAll` before typing so any default text in the boxes is replaced, not appended to.

The cases are run as a table. A cost of "1000.5" must be refused. So must "1.000": under this locale the point is a group separator, and I don't want it quietly read as one thousand. A schedule of "2.5" with a valid cost must be refused with the schedule message, not the cost one, which pins down which box is checked. "1000,5" with "2,5" is the only accepted pair. For each case I check three things: the prompter gained exactly one question on refusal and none on acceptance, the last question's title matches the expected refusal, and the project's `RisksPlan()` holds no entry until the accepted case and then exactly one.

After that the stored risk must hold 1000.5 and 2.5 as numbers, so the comma was parsed correctly and not just echoed. The grid row should read "$1000,5", "2,5 weeks", "$600,3" and "1,5 weeks". The last two are the weighted impacts for the chosen probability, so they also check that arithmetic on the parsed values. The totals row and `PlanBudgetOfKind(WBS_DataEntry::Contingency)` must both show "$600,3". That ties the dialog to the budget in the same locale.

Reopening is a separate edge. A dialog can parse correctly on OK and still fill its boxes with the point on load. A user who reopens and presses OK would then be refused for their own saved value. So I open the same row again, read both boxes, cancel, and expect "1000,5" and "2,5".

The test file needs the checkbox, combo box and push button headers, plus the contingency plan and its tab and grid headers, and `WhenDialogShows` from the test namespace. `ClickCell` now lives in a shared grid-clicks support header used by other UI tests. If the dialog does not yet follow the locale for reading or for showing, that is the product change this test drives. I expect it to sit in the risk dialog's conversion of its two impact boxes, but that still needs checking.